When the disk fills while an import is writing its undo data, the run is not reliably stopped at the right row, and what reaches the undo file may not match what was saved in the database. Every saved record needs its confirmed undo entry, so a run that can no longer extend its undo data should end at that row, unsaved, with exit status 1. The message should name the undo file and say it cannot be written further. The "cannot be created" message for undo data also has the wrong verb form and should read correctly.

Today UndoRecorder::append writes the UTF-8 bytes to a buffered QFile, calls flush, and returns a bool. It adds the full byte count to m_size whether or not the write succeeded. UndoRecorder::written then guesses the cause from m_file.error(): NoError is taken to mean the 64 MB limit was hit, anything else a write failure. With a buffered file, write can report the full size while the bytes sit in Qt's buffer, and a failed flush may leave part of an entry on disk and the rest still buffered. The file can then drift from the records the database actually kept, and the size bookkeeping drifts with it.

I want each entry handed to the system at once, whole or failing, so I open the file with QIODevice::Unbuffered and drop the flush. I count only the bytes that were really written. Rather than have written() rebuild the reason from the file's error state, append itself returns an optional Failure that names either the size limit or the write failure with OrbeTools::fileFailure. written() only adds "Der Lauf endet bei Zeile …; sie ist nicht gespeichert." The limit message can no longer name the row, so it becomes a general "werden zu groß" sentence. Because the return now means "failure present", the header check in start flips: it removes the file and reports when append returns something. ImportLog::start builds "%1 lässt sich", which is wrong for the plural undo data, so the verb moves into `what` as "lässt" or "lassen".

The edge cases are a partial write, where m_size must reflect what actually landed, and the header itself failing. In that case nothing may be left behind, and the existing removal still covers it.

The test gets a third row in logFileNotWritten: the full-disk folder plus twenty extra workbook rows, so the undo data probably runs out of room mid-run instead of the log failing at the end. It expects exit RunFailed and the message "Die Rücknahmedaten lassen sich nicht weiterschreiben (" followed by the folder path. For every case it also checks that the count of "\r\nGespeichert " markers in the *.undo file equals the rows saved for IdJagdbezirksSammlung 101.